When a form's placement component has PreventResize turned on, the fixed size already stops the form from changing size. The frame, though, still reports its sizing borders and corners, so the cursor turns into resize arrows over a window that cannot be resized. A fixed-size form should offer no sizing border at all, and switching PreventResize off should bring the borders back.

Today TUxFormPlacement::WndMessage only reacts to WM_GETMINMAXINFO. With FPreventResize set, it pins ptMinTrackSize and ptMaxTrackSize to the form's current width and height. Its comment says the sizing borders and the window menu are left to the window system and that the fixed size is what keeps them from resizing. That holds the size, but WM_NCHITTEST still returns HTLEFT through HTBOTTOMRIGHT over the frame, so the user sees sizing cursors for a drag that does nothing. The hook already sees every message to the form, so I'll handle WM_NCHITTEST in the same place. When FPreventResize is set and the result the form computed falls between HTLEFT and HTBOTTOMRIGHT, I replace it with HTNOWHERE and return. HTCAPTION, HTCLIENT and any code past that range pass through unchanged, so the form can still be moved and clicked. The min/max clamp stays in place, and its comment drops the remark about the borders.

For the test, I need a form whose frame returns a hit code I choose. A small TForm subclass can set Result to WParam after the normal WndProc. The test then checks four things: the code passes through before PreventResize is set, every code in the sizing range becomes HTNOWHERE, the codes around that range are untouched, and clearing PreventResize restores the sizing codes.